The post-processing steps still assume the old model layout, in which each polygon owned its corner indices and each vertex owned its weights. The model now keeps corners in one array per mesh and weights outside the vertex. The weight-normalising step and the header's safety notes need to match that layout.

Today normalizeVertexWeights takes a ModelVertex and walks vertex.weights. It sums the weights and leaves a sum of exactly 0 or 1 untouched. Otherwise it scales every weight by a double-precision reciprocal. With weights no longer stored in the vertex, that signature cannot be met. Callers reach a vertex's weights through the model, as countBoneUse now does with model.weightsOf(vertex). Handing the step a whole ModelData plus a vertex would tie a small numeric routine to the model's storage. So I change it to take a std::span<VertexWeight>, which fits any contiguous slice, and include <span>. The empty check, the sum loop and the scaling loop keep the same logic over the span, so behaviour does not change.

The header comment still says a polygon's corners are never read beyond its vertexIndices array. Now the bound is the mesh's corner array, which a polygon reaches through firstCorner and cornerCount, so I reword it. Every caller of normalizeVertexWeights probably needs a look so that it passes the vertex's slice. Tests should pin down three things. Weights summing to 0 or 1 stay as they are. A tiny sum gives finite weights. And the face-normal cases, where a cornerCount runs past the mesh's corner array, read nothing outside it and keep the old normal.